When the wave writer finishes a file it opened itself, an error reported only when the file is closed goes unnoticed. Some file systems report a failed write only at close, so a truncated or damaged recording can look like a success. Done should report that failure as a write error.

Today TWaveOut::CloseOwnFile closes the QFile it created, deletes it and clears FStream, and returns nothing. Done calls it after the header fix-up, and that step's exception is caught into failure. Anything QFile reports on close() is dropped. Some file systems defer a write error until close, so Done can end quietly on a bad file. I make CloseOwnFile return false when the file's error() is not NoError after close, and keep errorString() before deleting the object. Done then raises the same "Cannot write to …" message FailWrite uses, with FFileName and that saved text. I keep a member, closeError_, rather than an out parameter so the header declaration stays simple. The text has to be copied before delete, because the QFile is gone afterwards.

The close error replaces failure only when failure is still empty, because an earlier write error is the more useful cause. When the writer has no file of its own, CloseOwnFile returns true and nothing changes. The Input()->Flush step after it still runs as before. A test should close onto a device or stub that fails at close and check that Done throws with the close error text. It should also check that an earlier write failure still wins over the close failure.